The table's picture and font fields don't say which are actually drawn. ScoreRuleSide reads as if it were drawn, and GiltFont has no description. A failed bitmap font load reports "clsDXBitmapFont.CreateSpriteFromFile" and "Error Number: 53", which tell a user nothing useful. I want accurate comments and a plain error message.

TablePictures describes ScoreRuleSide as the rule "down the side" of the score page, as though it is drawn. Judging by the score page drawing code, which I should recheck, only ScoreRuleTop and ScoreRuleBottom are used there. The score page text is probably written with the ScoreLineFonts array, one copy of the handwriting per line, so HandwritingFont and GiltFont are loaded but never drawn. GiltFont's comment also gives no idea what the font looks like. I'll fix the comments rather than delete the unused fields. Loading them still fails loudly when their files are missing, and I don't want to change what gets loaded in a documentation pass.

BitmapFont::Load builds its failure text from a function name and error number that mean nothing to a user. I'll replace that with "Cannot load a bitmap font of the table", keeping the "\r\n" separator and the platform's reason after it. The null error pointer case stays as it is. I'll also rename the parameter p to platform. A test should make LoadPicture fail and check that Load returns false and that the message equals that text followed by the reason. It should also confirm a successful load returns true and leaves the error string untouched.